An equiangular bifilar dial (type 40) keeps whatever second-wire distance is entered or stored, yet draws as though that wire sat at d1 sin|latitude|. The saved number says one thing and the drawing shows another. Documents should reopen drawing the same and report the wire the drawing actually uses.

Today `CCadranBifilaire::Project` computes w from `d1 * sin(phi)` and ignores `secondWireDistance`. For the equiangular type, any stored second wire is therefore dead data. The technical sheet and the saved file can show a height that has nothing to do with the lines on the face. I don't want to make Project honour the stored d2 for type 40. That would change how every existing document draws, and the equiangular property needs exactly d1 sin|latitude| anyway. So the height follows from d1 and the latitude. On load, and whenever the site changes, I set `secondWireDistance` to the rounded value. When storing, I write that value. Project uses the unrounded height, so the drawing stays exact. Other bifilar types keep their stored d2 untouched.

The test builds a type-40 dial at latitude 45 with d1=10 and a stray d2=20, then records a projected point and round-trips it. The reopened d2 must be 7 (10 sin 45° ≈ 7.07). The same azimuth/altitude must project to the same pixel as before saving, which proves the drawing did not move.